The output-file interfaces report failure in two pieces: a bool return plus an os_error filled in through an out-parameter. The content reading then keeps a written flag and a separate write_error code side by side, and nothing stops them from disagreeing. Failure and its code should travel as one value. The test doubles in this file have to follow whatever form the interfaces end up taking.

Right now output_file::write takes an os_error& and returns bool, and content_reading holds both a written flag and a write_error code. read_content assigns the bool and lets write fill in write_error, so the code and the success flag are only linked by convention. Since plinth::result<void> already carries a failure code, I am moving write, finish and create over to result types throughout. content_reading.written becomes a single result, initialised to success, so the loop guard `out && reading.written` still stops writing after the first failure. That keeps the existing rule that a failed write ends the writing of that content.

In this test file, memory_output_file now returns an empty result. failing_once_output returns plinth::failure{28} on the first write and success after that. The test of a failed write still has to confirm three things: the reading goes on to intact, written is false, and there was exactly one write. The code is now read through reading.written.error() and must still equal 28. The other implementations and fakes of output_file and output_file_system need the same conversion.